The small host program that loads the transfer package and opens the transfer screen for two tables gives no way to get pictures of that screen without a person driving it. The demo's "./run screenshot" needs the host to walk through the open screen on its own, save PNG images into a chosen directory, and leave without confirming any transfer. It should fail with a clear message if the screen closes before the walk-through ends. The numbers on the screen and its keypad also always follow the system locale. Users need to pick the locale by name, for example pt_BR, so the pictures match the target audience. An unknown locale name should be rejected.

Today main parses a package path, an optional param-log text and exactly two positional tables, and prints the help text with exit code 2 if there are not two tables. It then loads the package with dlopen and resolves Initialize, Finalize and CriaTrPosicao. It calls initialize, then cria with the two table names and the param-log text, then finalize, and returns 0. CriaTrPosicao runs the screen in its own event loop and returns only when the screen closes. That means nothing in main can act on the screen while it is open, and the locale is whatever Qt picks up from the system.

For the locale I add a --locale NAME option. I apply it with QLocale::setDefault before the package is loaded. The timing matters: the package's lists probably read the default locale when they are built, so setting it after CriaTrPosicao starts would be too late. QLocale falls back to C for names it does not recognise. So I treat a result whose language is C as an error, unless the user literally asked for "C", print "Unknown locale:" and return 2, the same code as a usage error.

For the pictures I need code that runs inside the screen's event loop. Changing the package's entry point is out, so the host has to poll from timers that fire while CriaTrPosicao's loop spins. I keep this in a separate ScreenshotDriver that is only built when --screenshots DIR is given. Tour logic does not belong in main, and holding it in a unique_ptr keeps the normal path unchanged. The driver has to be started before initialize and cria, and if start fails (for example the directory cannot be made) main returns the driver's exit code. After finalize, main calls hostReturned, so the driver knows whether the screen closed before or after the tour finished, and main returns its exit code. If that code is nonzero and the driver recorded no failure of its own, the screen closed early. In that case main reports "screenshot: the screen closed before the tour ended, while waiting for" followed by the step the driver was waiting on. The ScreenshotDriver header and source must be added and linked into the host's build, and the demo's run script must pass --screenshots.

Tests should cover these cases. An unknown locale exits 2 with the message, and "C" is accepted. pt_BR changes the decimal separator shown on the screen. A run with --screenshots writes PNGs into DIR and exits 0 without confirming a transfer. Closing the screen early gives a nonzero code and names the pending step. Without the option the exit behaviour stays as before.